Opening a port by URL only works for loop:// or a local device name. Users want to reach serial ports exposed over the network, using socket:// and rfc2217:// URLs, through the same open path. Today such names fall through to device opening and fail.

Right now open_backend checks is_loop_url first and, if it matches, builds a LoopbackBackend from rts and dtr. Any other name goes to open_device_backend. There, a configure failure is returned as an error, and the rest of the function handles the other failures. A name like socket://… or rfc2217://… is not a device path, so it cannot be opened as one. Supporting network ports means recognising those schemes before the device attempt.

I'll add an is_net_url check right after the loopback check and hand off to open_net_backend, which lives in a new backend/net.hpp. It gets the same name, settings, rts and dtr as the device path, so RFC 2217 can apply line settings and control lines remotely. The net backend returns its own Result<BackendPtr>, and I pass that straight back rather than sending it through the device fallback logic. A network error should not be confused with a missing device.

Tests should pin down three things. Both URL schemes route to the net backend. Plain device names and loop:// behave exactly as before. A malformed net URL gives a clear error instead of a device-open attempt.